The Display page exposes its internals as public members: the window and the tests reach straight into `DisplayMimic` and `pnlDispFill`. That ties every caller to how the page happens to be built, and it lets anyone reseat or rearrange the page's children from outside. The page should hand out its front-panel mimic through a read-only way in and keep its layout widgets private. Behaviour must not change: same key wiring, same LCD, same tick auto-release, same geometry.

MainWindow reads `m_displayPage->DisplayMimic` in four places. In `CreateMimics` it connects `keyPressed` to `DisplayKeyPressed`, builds `m_displayLcd` over it, and connects `CommandChannel::ticked` to `FrontPanel::AutoReleaseTick`. In the destructor it clears the mimic's user interaction, together with the calibration mimic. All of these only need the `FrontPanel` pointer. None of them needs to write the member. So I am putting a `Mimic()` accessor on DisplayPage and making the field private. Every caller then goes through it, and the page alone decides how the mimic is stored. `CalibrationPage::CalibrationMimic` would benefit from the same treatment, but I am leaving it alone here so the change stays limited to the Display page.

One edge case is the destructor. Its loop checks each pointer for null, so `Mimic()` has to keep returning null (or the same pointer) in the same situations the field did. That holds as long as the accessor simply returns the stored pointer. The tests also read `pnlDispFill` directly. Once it is private they should look it up by object name through `WindowPart<QFrame>(page, "pnlDispFill")`, which assumes that object name stays put. The existing tests already check that the mimic fills the page width and fits `DisplayPage::MimicRect`, that the fill height is correct, and that the picture is painted. Those tests, switched to the accessor, are enough to show that encapsulating the page has not changed its behaviour.